When a backup set has a cut copy of a stripe and also an intact copy, the restore plan takes the set's header from whichever copy came first. If the cut copy comes first, the step lacks the end time that the intact copy's end block holds. The plan should take the header from the intact copy. The note about the unused cut copy should also read cleanly inside its sentence.

In PlanRestores, when a later file turns out to be an intact copy of a stripe we already hold as cut, the cut copy goes to g.Extra with the reason "an intact copy is in …". The known stripe then becomes the intact one. But g.First can still point at the cut copy's set. A copy cut short can lack its end block, so the step's finish time comes out missing or wrong. The fix is to move g.First to the intact set when it currently points at the replaced cut copy's set. I won't re-pick First by some other rule, because only that one pointer is stale. CutReason also needs care: its text sits inside a sentence, so trailing periods must go. Error lines should pass through ReadProblemText rather than NameText.

The test uses the fixture "CutCopyBesideAnIntactCopyIsNotUsed", where the cut copy comes first. It checks that the first step's Finish is Time(60). It also checks that the first Unused entry's reason names b-whole.bak as the intact copy.